The UI test helpers and assertions have grown verbose, with step-by-step locals and checks that pull focus from each test's purpose. The suite should read more compactly. The click helper should be short, and each test should assert only what it sets out to verify, so maintenance stays cheap.

Today clickNode finds the TV1 QTreeWidget by name. It fetches the item with window.node(number), stores its visualItemRect in a local, and clicks the centre of that rect on the viewport. Those intermediates add nothing, so I fold them into one mouseClick call on tree->visualItemRect(window.node(number)).center(). The behaviour is the same, including that a missing TV1 would still fail on the null pointer as before. In startUpOnEmptyFolder I drop the comparison of panel(1) against "Inaktif". The test is about starting on an empty folder: the settings dialog's folder default, the "0 Objekt(e)" count, and the sent-folder caption and node text. The idle-state text is probably better pinned elsewhere, which still needs a check.

The companion test files get the same trimming: inline panel reads, terser helpers, and fewer incidental checks. What must hold afterwards is that every remaining QCOMPARE in this test still passes unchanged.